Forms that are loaded from form files do not rebuild their control tree correctly. Child controls do not end up inside the control they are written in. Saving a form does not write out its controls nested under their parents in order. Loading and saving forms should round-trip the parent/child layout, as it does in the VCL.

Today TControl has HasParent, GetParentComponent and SetParentComponent, but nothing uses the reader's current parent while a control is being read. A nested control in a form file never gets placed into its TWinControl before its own properties are applied. Align and Left/Top then act without a parent. TWinControl likewise has no GetChildren, so a writer walking the tree cannot find the controls it contains. It also has no SetChildOrder, so the order in the file cannot be restored into controls_.

I'll override ReadState on TControl so that it calls SetParent with reader->Parent() when that parent is a different TWinControl, and only then defers to TComponent::ReadState. GetChildren should yield only the controls whose Owner is the given root. That keeps an inherited or foreign-owned child from being written twice. SetChildOrder has to ignore a child that is not in controls_ and clamp the index. TMenuItem needs the same ReadState hook, and TCustomForm needs to add the non-control components. A test should load nested panels and check both the parents and the z-order, then save the form and compare the output.